The scream filter stage spends work on its resonance feedback path on every sample, even when resonance is zero and that path can add nothing to the output. The SCREAM stage at 20 Hz never has a peak, so this is pure waste in a per-sample hot loop. The stage should skip that work when there is no peak and produce the same output as before.

In ProcessStage, both the low-pass branch (highPass == 0) and the high-pass branch compute a feedback estimate u from h, a, c = k·m and the states s1 and s2. They pass it through Asym and then TanhPade, scale it by 0.5·k, and add it to the input of the outer TanhPade. When st.k is exactly 0, that scaled term is zero whenever TanhPade returns a finite value, so the whole computation of u, including its division by 1 − c·a·h, only costs time. The second saturator is the costly part. I expect the SCREAM stage at 20 Hz to run with k at zero all the time.

My plan in both branches is to start a feedback value at 0.0 and compute u and the saturated term only when st.k != 0.0. I test exact zero, not a small threshold, so any nonzero k behaves as it does today and a k of zero changes nothing. This assumes Asym(u) stays finite for finite u, which still needs a check, because a non-finite value times zero would give NaN today. I don't touch the update of m, so it keeps tracking for when k moves off zero. The state updates after t stay the same. A test should show that output with k == 0 is unchanged sample for sample, and that a nonzero k still resonates as before.